Our test support has three separate ways of running outside tools like fsck.fat and mtools. Each has its own timeout, environment and search path, and one shells out through popen. So the same tool can behave differently depending on which helper a test uses, and tools that are only on PATH are missed. Tests should launch these programs one consistent way, with MTOOLS_SKIP_CHECK set and the C.UTF-8 locale.

Right now CheckFat builds its own ProcessOptions: output captured, a 60000 ms timeout, and fsck.fat looked up only in "/usr/sbin:/sbin:/usr/bin:/bin", with no extra environment. Another test file has a private run() that sets MTOOLS_SKIP_CHECK and LC_ALL but uses a 20000 ms limit. The image-test Run() builds a quoted shell command for popen, prefixed with env -u LD_PRELOAD MTOOLS_SKIP_CHECK=1, and merges stderr with 2>&1. The quoting, the wait-status decoding and the drifting settings are where bugs come from. I'll add one RunTool in the testsupport namespace, declared in the FatCheck header so other files can reach it. It sets the mtools and locale environment, uses a 60 s timeout, and searches the caller's PATH first (falling back to "/usr/bin:/bin") and then the sbin folders, using getenv from cstdlib. CheckFat calls it. The other run() becomes an alias, which raises its limit to 60 s.

Run() has to map ProcessResult back onto ToolRun. A signal becomes 128+signal, a start failure or timeout becomes -1, and stdout is followed by stderr. That join is not interleaving, so tests shouldn't depend on line order across the two streams. The popen path also unset LD_PRELOAD, and I need to check whether RunProcess's environment handling does the same. Tests should pin down that a tool found only via PATH resolves, and that the exit code reported when fsck.fat finds a problem still works with the `exitCode != 1` check in CheckFat.